When a printer reports 600 dpi, the ink check for each page renders at the full 600 dots per inch, which makes a big image for an A4 sheet. The ink should be looked for at no more than 300 dpi, so a page stays a few megabytes while the ink is still plain to see.

In drawingFor, inkDpi follows the printer's dpi whenever it falls between 150 and 600, and otherwise falls back to 300. So a 600 dpi queue has every page's ink searched at 600 dpi. That is four times the pixels of 300 dpi, and for an A4 page the cost is real while the check gains nothing from it. The same code also sends a printer reporting under 150 dpi up to 300, which is finer than its own dots.

I would replace the band test with std::clamp over 150 to 300, and keep 300 as the value when dpi is not positive, since the file path has no printer dots. With that, 600 and above land on 300, 150 to 300 pass through unchanged, and anything from 1 to 149 becomes 150. I also need to confirm that <algorithm> is included and update the comment. A test should pin that a 600 dpi queue gets ink at 300, that 200 stays at 200, that 0 gives 300, and that 100 gives 150.